The readers for 1-bit and 4-bit pixels each hand-code their own bit extraction, one as a shift by position and the other as a high/low nibble choice. That makes it hard to confirm they follow the same most-significant-bits-first packing, and any fix has to be made twice. I want sub-byte pixel reads to follow one rule for where a pixel sits in its byte, with no change to what either reader returns or when it fails.

Today RIPReadPixelBit accepts a bilevel image or a 1-bit paletted one. It reads the byte and a position through ReadRaw and returns (byte >> (7 - position)) & 1. RIPReadPixelNibble requires 4-bit paletted, then returns byte >> 4 when position is 0 and byte & 0x0F otherwise. I plan one local helper in the anonymous namespace that takes the bit depth and computes (byte >> (8 - bits - position)) & ((1 << bits) - 1). With bits equal to 1 this is exactly the current bit formula. It matches the nibble reader only if ReadRaw's position is a bit offset within the byte (0 or 4 for nibbles) rather than a pixel index. The bit reader's use of it as a 0–7 offset suggests it is a bit offset, but I need to check ReadRaw before relying on that. If the position for nibbles came back as 1, the shift would be 3 and reads would silently go wrong.

The type checks stay in the public functions, since they differ: the bit reader takes two types, the nibble reader one. Both still return 0 without writing the output when the type does not match or ReadRaw fails. The same push to fold repeated code shows up elsewhere, where several call sites now share a single colour-to-stored-value conversion, but this file only needs the helper. Tests should pin every bit position 0 through 7 on a bilevel row and on 1-bit paletted, even and odd x on 4-bit paletted with bytes whose high and low nibbles differ, rejection of wrong types and depths, and an out-of-range read that returns 0.